The "Beispieldatenbank Update -30" menu entry, the Videotext filter update and the company master-data update only report that the run is not built. They should actually run their reference-data updates, so users can refresh the example database, filters and master data from the main window.

Today `Kursdatenlesen`, `UpdateFilter` and `UpdateFirma` each just call `RunNotBuilt` with `Run::ArchiveImport`, `Run::FilterUpdate` or `Run::MasterUpdate`. Only `Button5Click` (fundamentals) should stay a stub. The "-30" menu action is wired through `Guarded` to the generic `Kursdatenlesen`. I want that entry to get its own slot, because it means one specific case: the archive import from 30 days back. The slot name should say so. All three runs need the same inputs: the window's fields, its directories and its status window. So I am adding one private `RunUpdate` helper. It builds an `updates::UpdateContext` from those inputs and hands it to a callback. Building the context inside each handler would copy the same setup three times.

The handlers stay inside `Guarded`. Anything a run throws should therefore still end in the standard error box, probably through `ReportRunError`; I need to check that path. The header has to include the update-context header. The stub bodies in the implementation file go away. A test should check three things. First, triggering the "-30" action starts the archive import with the 30-day offset. Second, the filter and master runs receive a context that matches the window state. Third, fundamentals still report that the run is not built.